When a module runs in a child process, the host learns nothing about its generation or which optional entry points it exports, so it describes the proxy instead of the module. A load failure in the child also prints only a vague message. The host should see the module as an in-process load would, and failures should say why.

Today ModuleServer::defineTargetLibrary answers the host with the status, name, path and the interaction flag. On a failed load it prints module_.getError(), or "the module lacks a required entry point" when that is empty. The error text is left empty when the library opens but an entry point is wrong, so the child nearly always prints the generic line. The wrapper now keeps a load diagnosis that says what was looked for and what was found. I print getLoadDiagnosis() when it is non-empty and keep the old line only as a fallback.

For the description, I append fields after the ones every host already reads. Those are the older-generation flag, a size, and the optional entry names. An older host then only ignores the extra data, and I keep the existing fields as they are. When nothing is loaded I send false and an empty list. The host-side reader in the wrapper has to read these fields into isOlderGeneration and optionalEntries. A test should check that both modes report the same generation and the same non-empty optional entries as an in-process load.